On Linux the alert and notice boxes are drawn by the framework in its stock look, so they do not match the updater's main window. They should use the window's own look there. Elsewhere the system's native boxes should stay as they are.

Right now initialise only turns on native alert windows on whatever default LookAndFeel the framework already has. Where the framework draws the boxes itself, which is probably Linux, they come out in stock JUCE styling, unlike the main window. That window is drawn with CustomLook. The cleanest fix is to make a CustomLook the process-wide default and turn on native alert windows on that same object. Then every component that has no look of its own, alerts included, inherits it. Platforms that draw native boxes keep doing so. Setting a look on each alert call site instead would miss boxes the framework raises by itself, and it would scatter the work.

The application has to own the look, so I give it a unique_ptr member and include the CustomLook header. The ordering in the destructor matters. The look must outlive every window, so after mainWindow and the others are gone I reset the default to nullptr before destroying the object. Otherwise the framework would hold a dangling default. A test should check that the default LookAndFeel is a CustomLook after initialise, and that native alerts are still requested on it.